The ODBC connection-string code keeps its own private copies of small ASCII helpers, including a case-insensitive comparison used to match attribute names and a hex-digit decoder. These duplicate what the shared strings library already provides. Attribute lookup should rely on the project's common ASCII utilities so that case-folding behaves the same everywhere, and the duplicates should go.

Right now `AttributeValue` walks the connection string, trims blanks around each name and value with `TrimBlanks`, and compares the name to the requested key with a file-local `EqualFold`. That helper checks lengths, then lowercases only 'A' through 'Z' before comparing byte by byte, so it is a plain ASCII case-insensitive equality. The anonymous namespace also holds `HexDigit`, which maps 0-9, a-f and A-F to values and returns -1 otherwise. Both repeat what the shared ASCII header is meant to cover, and keeping private variants risks drift if someone tweaks one copy.

I'll include the shared ASCII header, swap the name comparison to its ASCII fold-equality function, and delete both local helpers, keeping `TrimBlanks` since it trims only spaces and has no obvious shared twin. The call stays unqualified inside `platform::sql::odbc`, so the shared function probably lives in an enclosing namespace; I need to confirm that. I also need to check that nothing else in this file still calls `HexDigit` and that the shared comparison folds only ASCII letters, returning false on length mismatch. A test should pin that mixed-case keys like "UID" versus "uid" match, that keys of different length do not, and that non-letter bytes are compared exactly.